When the program cannot open a serial adapter because of permissions, its explanations end at the system fix ("log out and back in", "add a udev rule…"). They never say that the program must then be started again, so users fix their account and wait at a window that will not recover. Worse, when the device node's group has only a number and no name, the advice is "sudo usermod -aG 5555 alice", which usermod rejects. Every remedy should end by telling the user to start the program again. A nameless group should get advice that can actually be followed.

The refusal explanations come from explainRefusal, which looks at the node's group and mode and at the user's groups. It picks one case: the user is not in the group, the user joined after this login began, the process already has the group and is still refused, or no group a user may join can open the node. For the first case it writes a ready-made command, "sudo usermod -aG <group> <user>", then "then log out and back in". When the group has no name in the group database, the group is given as its number. The "user without a name" case uses $USER in place of the name.

The first gap is that every remedy stops at the system step. Group membership only reaches new logins. The refusal is probably found once, when the port opens at startup. So after fixing things the user still needs a fresh start of the program before anything changes. I want "then start the program again" at the end of each remedy. That covers not being in the group, joining since login and the node not yet being set up, in both the dialout 0600 form and the root 0660 form. The case where the process has the group and is still refused, blamed on an ACL or on a snap or flatpak, gives no concrete step. I leave it as it is, because a restart line there would promise something that may not help.

The second gap is the nameless group. usermod takes only groups that have a name, so the numeric command it prints simply fails. I could suggest creating a name for that number with groupadd. But a number with no name on the system usually means the node was set up by a rule from somewhere else. Asking the user to invent a group just to match it seems worse than the fix the code already gives for a node no user can reach: a udev rule that gives the node a group such as dialout. So the nameless case becomes "ttyUSB0 belongs to the group 5555, which has no name on this system; add a udev rule that gives it a group such as dialout, then start the program again". It no longer asks whether the user is a member, because membership in a group without a name cannot be granted through usermod anyway.

Edge cases need care. The "user without a name" case still names dialout and keeps the usermod command with $USER, and it only gains the new ending. The nameless-group check must depend on the group database lookup failing, not on the number itself. In a real run the check has to handle a gid that some machine does name.

The table cases in TellsTheCasesApart and the RefusedChild expectations, apart from those where the process has the group and is still refused, need the new wording, including NotInTheGroup, NodeNotYetSetUpForUsers and JoinedAfterTheLoginBegan. Other tests or UI code that match on these strings, such as a status line built from the explanation, still need a look. The code that builds the messages changes in step with this.

Beyond the unit table, I want a test through a real refused child. It should chown the pseudo-terminal slave to gid 5555 and open it as nobody with mode 0660. It should expect the nameless-group message exactly, and it should state that no usermod command appears. The test must skip when getgrgid(5555) returns a group, because then the database names it and the case no longer applies. The comment on that test should say why: usermod would fail on a bare number.